The program speaks only through its own built-in engines. Users who rely on speech-dispatcher, such as screen-reader users who already have their voices set up there, cannot have the clock speak through it. The speech-dispatcher voices should be offered alongside the program's own, and counted among the installed engines in Settings. Speech-dispatcher should only be loaded when a sentence actually needs it, so startup stays light.

This test builds a DirectSS with default Options, so it only counts the program's own engines. Settings reports "There are 2 TTS engines installed", and TtsEngineCount() is 2 once the first sentence starts the engine. The test already checks that nothing heavy is mapped before the first sentence: not libSDL2, not horavox_voices, and the engine is not started. The program's start code will now ask for AllEngines | Dispatcher, so the test should build its engine the same way. Otherwise it checks a setup the program no longer uses.

With the dispatcher offered, the count becomes 3 in both the Settings label and TtsEngineCount(). The new risk is startup cost. Offering speech-dispatcher must not load libspeechd while the window loads, and it must not load it when the first sentence is spoken by one of the program's own voices (the stored voice is "US female"). So I assert that libspeechd is not mapped before the first sentence and is still not mapped after that sentence, next to the existing checks for SDL and the voices. Listing the service's voices, and their language filtering, is covered in the dialog test, which skips when no server is available. This test should not depend on a running service.